Number nodes in the parsed JSON tree report the wrong source position. Any other node is placed on the byte the parser read last. A number is different: the parser has to read one byte past its last digit, such as a comma, a closing bracket, whitespace or a newline, before it knows the number has ended. So a number's position and end point one byte too far. When that extra byte is a newline, they even land on the next line. Number positions should point at the number itself, like every other kind of node, so that error messages and tooling that rely on them highlight the right spot.

Today the TrackingIterator advances the Tracker on every increment: a newline bumps line and resets column to 0, and any other byte moves the column forward. TreeBuilder::make stamps each node with tracker_.position as both position and end. For strings, literals and brackets, that is the byte the parser just consumed. Numbers are different. The parser only finds the end of a number token by reading the byte after it. So by the time number_integer, number_unsigned or number_float is called, the tracker already sits on the delimiter, and the node is placed there instead of on its last digit.

The fix is to remember one step of history. On each increment, before moving, I save the current position as previous and the byte being consumed as last. Then the three number callbacks build their node through a helper that calls make and, if the last byte read is not a digit, moves both position and end back to previous. Checking for a digit covers the case where the input ends right after the number. The parser then reads nothing extra, last is still a digit, and the current position is already correct.

I considered fixing this at the callback level by counting the token length, or by always stepping back one byte. Always stepping back is wrong at end of input, and token length doesn't apply to integers, which arrive without a token. Recording the previous position in the iterator is cheap and also handles a newline delimiter, which a simple column decrement would not.

Edge cases to think through: a number at end of input, such as a bare top-level 42; a number followed directly by ] or }; a number followed by a newline, where the position must stay on the earlier line; and floats and big integers, which end on a digit as well. A float ending in an exponent still ends on a digit, so the same test holds. Tests should pin the reported line and column for each of these, and check that non-number nodes are unchanged.